The "write onto the volume being rescued?" question is built by hand in several windows, with the same message, warning icon, Yes/No and No-as-default each time. The core now puts its questions as data, and the GUI needs one way to show them, including chains of follow-up questions, so the windows stay consistent.

Today the settings browse, the preview's copy-folder preparation and the preview's restore button each call ShowMessageBox with the restore-on-source string and kMbIconWarning | kMbYesNo | kMbDefButton2, then compare against kIdYes. The core's wizard now returns a Question carrying its text, whether it is a warning, its buttons and whether No is the safe answer. Each answer can lead to a further optional Question through Answered. I want the window to turn that description into a message box rather than restate the style bits at every call site.

So I map a Question onto ShowMessageBox in one place. An OK-only question shows with the warning or information icon and counts as true. Otherwise it is Yes/No with the warning or question icon, and the second button is the default when safeIsNo is set. A loop keeps asking until Answered yields nothing. The three call sites then use a single helper that shows the core's on-source question, so nothing drifts from it. Tests should pin that this question has safeIsNo set, carries kRestoreOnSourceQuestion, and that a No leads to no further question and writes nothing.